The Edit menu's Properties command does nothing on the piano-roll pages. On the Controls page, with exactly one controller event selected, Properties should open the event dialog for that event, with its message type and channel locked so that only the time and the data bytes can change. The change it makes should be one undo step. On the Notes page, Properties should open the current note, including a note just drawn by double-click, or the selected event of the active controller lane. Without this, editing a single event's exact value means leaving for the event list.

Today the Controls page offers Cut, Copy, Paste, Delete and SelectAll, but not Properties. The Notes page offers Delete and SelectAll, each sent to the active lane or to the note editor. The note editor can already ask for a note's properties: double-clicking a note goes through AskNote and editProperties. There is just no command route to that dialog. The control editor has no dialog hook at all. That is the gap I need to fill.

For the control editor, I'll add CanEditProperties and EditProperties. They are allowed only when the editor is Editable and selectedControls() holds exactly one event. With none or several selected, there is no sensible single dialog, so the command stays disabled. The dialog goes behind an AskEvent std::function, following AskNote, so a test can replace it. By default it calls EditEventDialog with the lock flag set, which should keep the function and channel fixed. I'd rather lock than let the user turn a controller into some other message inside a controller lane. The result goes through seq_.ReplaceEvent, which probably records the "Set Event Properties" undo step. A null result (Cancel) changes nothing. For the notes editor, CanEditCurrent and EditCurrent reuse editProperties(current_). The Notes page offer picks the lane's EditProperties when a lane is active and falls back to the notes otherwise.

Edge cases: no track, or a track that cannot be edited, must be a no-op. The command has to re-check CanEditProperties inside the action, because the menu state can go stale. After a double-click draws a new note, the current note should be that new one. Then Properties works right away without asking anything during the draw itself.

The tests should pin down the following. In the existing double-click test, CanEditCurrent is true after drawing and EditCurrent calls AskNote exactly once. A new Controls page test starts with two volume events at ticks 0 and 960. It should check that Properties is disabled with nothing selected and with both selected, and enabled with only the second selected. Through answerDialog, it should check that the data edit is Locked and that its function box and channel spin are disabled, then set data2 to 77 with SetPacked. Afterwards there are still two events, the second is still at 960 with Data2 77, and the undo caption reads "&Undo Set Event Properties". The test needs NumberSpin.h, since it uses ChannelSpin. Separately, the SysEx page's Paste now shows a warning instead of failing silently, but that is unrelated to these tests.